Presigning a URL on HOSClient can touch the client after it is gone. If the caller creates a client, asks for a constrained or public presigned URL, and then releases the client before the returned task finishes, the task body still reads the client's endpoint and credential provider. That can crash or read freed memory. A presign task should finish correctly, with the right endpoint and signature, whether or not the client that started it still exists. Likewise, requests issued after the client's networking has been shut down should fail as cancelled instead of crashing.

Both presign methods first check the object key synchronously with HOSUtil::hasDotSegment. They then hand the real work to a continuation on HOSTask::taskWithResult. That continuation captures `this` and reads credentialProvider_ and endpoint_ as members. The continuation probably runs on an executor after the method has returned. A caller that drops its client right after asking for a URL leaves the block holding a dangling pointer. Every use of credentialProvider_, the federation and STS token casts, the sign call, and objectOrigin(endpoint_, ...), then goes through freed memory.

My plan is to stop capturing `this` and capture a shared state object instead, written as `state = state_` in the capture list. That object holds the credential provider and the endpoint. The block then reads state->credentialProvider and state->endpoint. The lambda's own copy of the shared pointer keeps that state alive for as long as the task needs it, whatever happens to the client. Everything else in the block stays as it is: the parameter copy, the expires computation, the token lookup, the subresource handling, and the Signature/HOSAccessKeyId/Expires assembly. None of it depends on the client object itself.

I weighed some alternatives. Copying credentialProvider_ and endpoint_ one by one into each lambda would work for these two methods, but every other asynchronous path would have to repeat the same list. One shared state object is something the other request paths can capture the same way. A weak_ptr to the client would force clients to be owned by shared_ptr and would turn "client gone" into a failure, even though signing really needs no client. Making the destructor wait for pending tasks would block callers and could deadlock if the last reference is dropped on the executor.

Edge cases need care. When no credential provider is set, the block must still return the kNullKeyPair sign error, and the null check now goes against state->credentialProvider. A federation getToken failure still returns its error, or HOSClientErrorCodeSignFailed when no error is given. The public URL path only needs the endpoint, so it captures the same state and nothing else from the client. The dot-segment rejection stays outside the task and still returns invalidKey() at once.

The same lifetime problem exists one layer down, so the networking object changes too. Once the client goes away, invalidateAndCancel closes the sessions. A request that was already scheduled could then ask a closed session for a task. I'll set an atomic flag in invalidateAndCancel. In dataTaskWithDelegate, I'll check that flag and also catch the platform exception a closed session throws. Either way the attempt becomes a HOSClientErrorCodeTaskCancelled error instead of a crash or a null task. The flag needs to be atomic because invalidation and task creation probably happen on different threads.

A test should create a client and start a constrained presign. It should then release the client before waiting, and check that the result is a URL built from the original endpoint with Signature, HOSAccessKeyId and Expires present. It should repeat this for the public URL. A networking test should call invalidateAndCancel, then issue a request and expect HOSClientErrorCodeTaskCancelled.